Every edit panel, the keybed panel among them, declares its own ReceiveNotification and UnregisterForNotification overrides and keeps a private notification-handler member. The same plumbing is written out again in panel after panel. The panels should get this notification behaviour from one shared place, so that each panel keeps only its controls, its record and its interface methods. This cuts duplication and lets the behaviour be fixed in one spot.

At present LKeybedEditPanel derives from QV::LPanel and IKeybed. It holds an RCPtr to an LNotificationHandler<LKeybedEditPanel> in mHandler, and it overrides ReceiveNotification and UnregisterForNotification, probably only to forward them to that handler. The pad colour, pitch wheel, absolute controller, keybed zone, program change and preset name panels all follow the same pattern. I'm moving all of them together onto a CRTP base, LHandledNotificationClient<Derived, Base>, which sits between the panel and LPanel and supplies the handler and both overrides. Here that means the base becomes LHandledNotificationClient<LKeybedEditPanel, QV::LPanel>, the include switches from NotificationHandler.h to HandledNotificationClient.h, and the two declarations and mHandler go away. I'm using a templated base rather than a free helper or a macro because the handler is already typed on the panel class, and a base can own it and do the overriding. LPanel stays the real control base, so the parent and name constructor arguments still need to reach it through the new base. That needs checking.

The .cpp file also has to change. The definitions of the two overrides go, and so does wherever the constructor creates mHandler. If the destructor or a registration call uses mHandler directly, it has to use whatever the base exposes instead. A test should pin down that the keybed panel still receives its registered notifications and still updates curve, split mode and split point, and that unregistering still works and returns the same result as before.